In the records form, the selected record is read from the list's current row. The current row can sit on a row the user has not actually selected, so actions act on the wrong record or on none. The selected record should be whatever row the user has actually selected in the list, and nothing when no row is selected.

Right now `selectedRecord()` asks for `currentRow()`. It returns nothing if that index is below zero or at or past `m_model->rowCount()`, and otherwise returns `m_model->rowAt(row)`. The current index and the selection are separate things in Qt. Focus can land on a row the user never selected, and a row can stay current after the selection is cleared. So the form can report a record the user did not pick. I switch to `list()->selectionModel()->selectedRows()`, return nothing when that list is empty, and otherwise use the first entry's row. That needs the QItemSelectionModel include.

The explicit bounds check against `rowCount()` drops out, since the selection model should only hold valid indexes. Taking `first()` is probably fine if the list is single-selection. If multi-selection is allowed, `first()` is not guaranteed to be the top row, which still needs a look. `selectedRows()` only reports rows whose columns are all selected, so I should confirm the view selects whole rows. A test should pin down three cases: nothing when the current index is set but nothing is selected, the right record after selecting a row, and nothing after the selection is cleared.